The installation type stored by the setup (single-host, multi-host, custom) is spelled out as bare numbers 1, 2 and 3 in the wizard artwork, and elsewhere it is defined once per module. The artwork, manager, wizard and tests should all read one shared definition, so the values can't drift apart and the code says which type it means.

WizardPicture takes an int installation type. It clamps anything outside 1..3 to 0 and caches one pixmap per type. It then picks host positions by switching on the literals 1, 2 and 3, and draws the dashed far-host cable when the type equals 3. The manager has its own InstallationType enum in the commands header. The wizard declares separate constexpr ints, and the manager title and wizard caption code switch on literals too. Nothing ties these copies together.

I'm moving the values into a single store header and having every module include it. The artwork file then uses kSingleHost, kMultiHost and kCustom in the switch and the dashed-cable test. The range check becomes a call to IsInstallationType instead of a hand-written bound, so valid types stay 1..3 and 7 still falls back to the plain picture. The manager and wizard drop their local definitions, and MainTitle and CaptionSuffix switch on the names. The tests should use the names as well, and still pin the fallbacks: unknown values such as 0, 4 and 99 give the plain title or picture.